In the terminal's administration menu, "Feriados" does nothing: its entry has no handler. In the "Empleados" list, the "Permisos" and "Trab. fuera" buttons also do nothing. An administrator cannot manage holidays, or record an employee's permissions and days worked outside, from the program. "Feriados" should open the holidays editor. The two employee buttons should open that employee's permissions calendar and days-worked-outside calendar, each headed with the employee's name. Adding a day should ask for a date and a reason. Errors from the database while opening the employee list should show as a message, not escape.

Right now smnuEmpleadosClick just calls TfrmEmpleados::Abrir, which builds the list and runs it modally. The list's AbrirPermisos and AbrirTrabFuera callbacks stay unset, and the header says the buttons do nothing in that case. The command table has smnuFeriados wired to nullptr. So the menu dispatch itself is fine. What's missing is that nobody creates the dialogs or plugs them in.

For "Feriados" I add smnuFeriadosClick using the same Abrir<T> pattern as Horarios and point the table entry at it. For the employee list I can't keep using the static TfrmEmpleados::Abrir, because it gives me no chance to set the callbacks before the modal loop starts. So I build the list on the stack, connect it, and run EjecutarModal myself. Because I now construct it directly, I wrap that in a try/catch for DbError and show the message with MostrarMensajeBox. I put the wiring in a separate ConectarCalendarios(TfrmEmpleados&), declared in the menu header with a forward declaration of TfrmEmpleados, so tests can connect a list without going through the menu. Each callback captures a pointer to the list, which becomes the parent, and calls CalendarioEmpleado::Abrir<TfrmPermisos> or <TfrmDiasTrabFuera> with the id and heading. I keep the static Abrir, but its comment now says it leaves the buttons unset.

The calendars share one base, CalendarioEmpleado over DialogoCalendario. It shows the heading in bold and implements PedirDia with a TfrmAddPermiso dialog, which requires a reason and limits its length to the column. While I'm in DialogoCalendario, I bind the employee id and row id as parameters in the SQL instead of formatting them into the string. Tests should pin down several things. Feriados should open its dialog. After ConectarCalendarios, both callbacks should be set and open the right calendar with the given heading. A DbError raised while building the list should produce a message box. Deleting should still hit the right rows with parameters.